Each kind of smart message has its own progress wording, and the picture message has its reference-advance rule. Both sit inside the send functions today. Callers that build PDUs themselves and call SendSmartPdus cannot get the same progress text or the same reference handling. They should be able to.

Today SendRingtone and SendOperatorLogo pass a private fixedText helper that returns "Sending ringtone..." or "Sending logo..." with no count. SendPictureMessage passes an inline lambda that gives "Sending part %1 from %2" with n and m. It then advances the ConcatReference only when the outcome is done and partsSent equals partsTotal. Anything that builds the PDUs elsewhere, probably the reworked pages running jobs on the workspace runner, has to copy those strings and that rule. Copies can drift apart.

So I'll declare one step function per kind in the header, plus a function that gives the next reference from the used one and a result. The three send functions will call these instead of keeping their own copies. A test should check the exact texts and the counts. It should also check that a part-way stop, a refusal or a failure keeps the reference, and only a full send advances it.